Names that users choose themselves, such as a member's display name, a channel name or an invited email address, are dropped straight into Portuguese sentences in the app. These include the "remove member" confirmation, the "Convite enviado para …!" notice, the leave/delete channel questions, the fire-nudge messages and the "Enviando …" upload notice. If a name is written in a right-to-left script or ends in neutral characters, it can reorder the text around it and garble the sentence. Each interpolated name should be kept visually separate from the surrounding text, so the sentence reads correctly whatever the name contains.

Today the channel dialog strings build the sentence by pasting the raw name into the template. The remove-member confirmation reads "Tem certeza que deseja remover Diego & Cia deste grupo?". The leave and delete questions put the channel name directly inside the quotes. The invite notice appends the person's name or the trimmed email right before the "!". The Unicode bidi algorithm resolves the direction of the name's characters together with the surrounding Portuguese, so an Arabic or Hebrew name, or one that begins or ends with digits or punctuation, can pull neighbouring punctuation and words to the wrong side. The confirmation label is already set to Qt::PlainText, so markup can't help here. The fix has to live in the characters of the string.

I want to wrap every user-supplied name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's direction from leaking out. Unlike LRE/RLE embeddings, it also doesn't need to know in advance which direction the name is. There is already a `tulvane_isolated_name.h` header in the project, so there is probably a shared helper for this. I should route these sentences through it rather than hand-insert the marks at each call site. That keeps every feature consistent and makes the next new message easy to get right.

Edge cases: the isolate goes around the name only, not around the quotes or the trailing "!". In the channel questions the marks sit inside the literal quote characters. The email path trims whitespace before wrapping, as the test input "  convidada@fora.test " shows. Unnamed fallbacks like "contato" or "grupo" in the conversation-start text are not user data and stay unwrapped. The same applies elsewhere: chat nudge texts, the conversation-start headers and the upload notice all need the isolation, and their tests have to follow.

The tests should pin the exact strings with U+2068/U+2069 around the name: the remove confirmation for "Diego & Cia", the invite notices for "Fábio Nunes" and the email, and the leave/delete questions for "produto". A name containing "&" is a useful case, because it shows the plain-text label keeps the ampersand literal while the isolates are added. Comparing full strings catches both missing marks and marks placed around the wrong span.